When the logging switch is locked, its hint always says to start the service. If the service is missing or its startup is disabled, starting is not possible: the check offers Fix (install) instead. The hint should name the action the check actually offers.

Right now logging_toggle locks the switch whenever the service is not a ServiceFound in the Running state. In every locked case it appends "svc.logging.needs", the "Start the service to change this" text. The service check offers "install" as its fix when the service is a ServiceMissing, or when it is found with ServiceStart::Disabled. In those cases the hint sends the user to a Start action that the check does not offer. I'll keep the locked rule as it is and only pick the text. It should be "svc.logging.install" when the service is missing or disabled, and "svc.logging.needs" otherwise. I'm matching the check's condition instead of keying on the run state, so the two cannot disagree. A ServiceFailed query still gets the start text, since it is neither missing nor disabled. That probably needs a second look against what the check shows for a failed query.

The new key needs an English string, "Install the service with Fix above to change this." The other language tables probably need it too. The test should go through stopped, pending with manual start, missing, and stopped with disabled start. For each one it should check the detail text and that checks[0].fix is "start" or "install" to match, so the hint and the check stay in step.